Views can only draw to the screen today. Choosing Print or Print Preview from a program's menu does nothing, because no view answers those commands and the framework has no way to render a view onto a printer. Views should be able to opt in to printing. Print should show the usual print dialog with the view's page range and print the chosen pages. Preview should show the pages on screen. Both should use the program's shared printer, so Print Setup choices carry over. A view that doesn't know how many pages it has should print just its first page.

Right now View draws only through DrawIntoSurface. That builds a DeviceContext on the off-screen image, calls OnPrepareDC(dc) and then OnDraw(dc). OnPrepareDC has one job: it sets the viewport origin to the negative scroll position. Nothing drives drawing onto a QPrinter, and nothing answers the standard FilePrint and FilePrintPreview commands. Those menu items reach the command route and find no handler. The application object also has no printer of its own, so Print Setup has nothing to configure.

I want a printing pass that follows the familiar sequence of hooks. PrintTo fills a PrintInfo and calls OnPreparePrinting, which can refuse and so makes PrintTo return false. It opens a QPainter on the printer and builds a DeviceContext from the page's paint rectangle at the printer's resolution, with the printing flag set. It selects the view's font and calls OnBeginPrinting. Then, for each page from minPage to maxPage, it resets the viewport origin to zero, calls OnPrepareDC with the info, stops when continuePrinting is false, starts a new page on every page after the first, and calls OnPrint. OnEndPrinting closes the pass. By default OnPrint just calls OnDraw, so a simple view prints what it shows without extra code.

I am reusing OnPrepareDC with a nullable PrintInfo pointer rather than adding a separate print-only hook. That keeps one place where a view tunes the context. A null pointer means screen drawing and keeps today's scroll-origin behaviour. A non-null pointer means printing. In that case the default sets continuePrinting to true when the last page is known, or when the current page is 1. A view that never sets a page count therefore prints exactly one page instead of running through an unbounded loop. The cost is a signature change: every derived view that overrides OnPrepareDC has to take the extra parameter, and I still need to look for those overrides.

The page range needs care. If the printer reports a fromPage above zero, the user picked a range. I raise minPage to it and lower maxPage to toPage, but never below minPage, so a reversed or empty range still prints one page. OnFilePrint calls OnPreparePrinting first, only to give QPrintDialog its min and max. PrintTo then calls it again, so it runs twice on that path, and derived views should keep it free of side effects. Preview hands PrintTo to the preview dialog's paintRequested signal with preview set to true, and the dialog may call that more than once.

Both commands use the application's shared printer, created lazily at high resolution, which Print Setup also edits. When no Application instance exists, as in tests or tools, a local printer owned by the handler is used instead. Views opt in through EnablePrintCommands rather than getting the commands automatically. That way a view that can't print doesn't claim Print in the command route.

Tests should cover these cases: a view with a known maxPage gets OnPrint once per page and one newPage between each pair. A view with an unknown last page gets exactly one OnPrint. A refusal in OnPreparePrinting returns false without calling OnBeginPrinting. A printer range clamps the pages printed. On the screen path, the scroll origin is still applied.